The session report does not say whether the plug-in's drawing window came up inside the wrapper's frame or on its own. It also does not say whether anything was drawn in that window by the end. Both facts are needed so that runs can be compared and recorded without someone looking at each picture.

SessionReport records how the plug-in started, the startup time, and whether a second init attempt happened. It also keeps the final picture and picture-change counts. It does not keep the drawing window's placement, and it gives no yes/no on whether the window held anything. run_session already knows both. When the drawing window first appears, the result of the search carries a frame pointer. At the end there is a drawing handle, and has_drawing can test a captured client image for more than one colour. Recording them as two plain bools beside the related fields is cheaper and clearer than making every reader inspect plugin_picture again.

Both bools default to false. drawing_in_frame is meaningful only when start reaches kWindowShown. drew must stay false when there is no drawing window at the end. I capture the client area for drew even when the saved picture is the framed one, so the caption cannot count as drawing. A test should check a blank client area, a drawn one, a framed window against an unframed one, and a window that never appears. The new run-facts output probably needs to write both fields, which I still need to check.